When the renderer fails to initialise its view during start-up, the program shuts down quietly and exits with code 1. The user gets no explanation on screen or on standard error. This differs from the other start-up refusals, which show a message box and print a line first. The failure should be reported the same way, in Korean, and include the renderer's own error text, so that users can tell why the 3D view did not start.

When InitView fails in startView, the code calls reportRenderFailure with a fixed "InitView failed." note, calls shutDownApp, and returns false. That false still ends start-up with exit code 1, but the user is told nothing. The file already has refuseStart, which prints "tolvane: …" to stderr, shows the text in a box, and returns false, so it fits the return value the caller already expects. I will keep reportRenderFailure and shutDownApp as they are and return refuseStart with a Korean sentence followed by lastRenderErrorText(d). The renderer's detail is more useful than a bare InitView label. I still need to check that lastRenderErrorText exists for the device state and returns something sensible after shutDownApp has released things. If the text is read only after shutdown, it may come back empty.

While I'm in the file, I'll tidy two things. The comment describing the 3D view currently sits above refuseStart instead of startView, so I'll move it back. I'll also move the ctime include up next to cstdio. The exit path gets the same include ordering. A test should force InitView to fail and check three things: the process exits with 1, stderr gets one "tolvane:" line that carries the renderer's error text, and shutdown still happens only once. The loadStartContent failure path needs a separate look, because it may still be silent.